The KilledSave test only checks that strace exists on the PATH. On machines where it is installed but cannot trace, for example under ptrace restrictions in containers, the test fails later with confusing errors. It should fail up front with a clear message that names both causes.

Right now the KilledSave.LeavesTheOldOrTheNewTable test guards itself with QStandardPaths::findExecutable("strace") and points to "scripts/deps test" when strace is missing. That only proves a binary is present. It says nothing about whether strace can attach. In a sandbox or container that blocks ptrace, the precondition passes and the real work breaks later, far from the cause. The honest check is to actually run strace once on a trivial target. So I run it with "-qq", sending output to /dev/null and tracing "true", and assert the exit code is 0 using the existing run helper.

A missing binary probably makes run return nonzero too, so one assertion covers both failures. The message has to say both things: install it through scripts/deps test, and make sure tracing is allowed. With findExecutable gone, the QStandardPaths include is no longer needed and can go. I should still look at whether run reports a failure to start as a nonzero code rather than something else.